Two CommOnPty tests, TxEmptyFollowsAWrite and AFailingHandlerDoesNotStopTheEvents, can let the comm's event thread outlive the local state its handlers write to. The thread may then touch destroyed objects during teardown. Each test should stop the event thread before that state goes away, so the tests stay reliable.

In TxEmptyFollowsAWrite the handler records into `empty`, and in AFailingHandlerDoesNotStopTheEvents it records into `seen`. Both tests wait on that recorder and then return. Locals are destroyed in reverse order of declaration. If `empty` or `seen` is declared after `comm`, which I expect, the recorder is destroyed first while the event thread is still running. A late event, such as another TX-empty notice or a byte arriving, would then call a handler that writes into freed memory. That is intermittent and depends on timing.

I could reorder the declarations, but that ordering is implicit and easy to break later. An explicit `comm.Close()` at the end of each test, with a short comment, states the intent. It relies on Close stopping and joining the event thread before it returns, which I still need to confirm in Close. If Close is called again by the destructor, that second call must be harmless. No new assertions are needed. The tests should simply stay clean under a sanitizer when run repeatedly.